The About box, shown on a real X server under openbox, has its client area sized by whatever frame the window manager draws around it. It should not be. The form is designed for a fixed client area of 298 by 209, and when a window manager adds its own decorations the content gets clipped or padded. The box should always present exactly that client size whatever frame it gets, and the on-screen test should check this.

The on-screen test for the About box already drives real X input under openbox. It checks that Enter and Space close the box with mrOk, that the cursor is a pointing hand over Label1 and an arrow elsewhere, and that the second showing keeps the left and top of the first. It records the native window's bounds() but never looks at the client area, so a frame the window manager sizes differently from what we assume goes unnoticed. The likely cause is that the outer geometry is computed from the form's designed size with a guessed frame thickness. Under openbox the real decorations differ, and clientSize() ends up off. The fix probably belongs in the native window code, where the client size should be taken as fixed and the frame extents reported by the WM added on top. That still needs a look in those files.

In the test, I capture box.clientSize() at the same moment as firstBounds: once the box is active, after whenReady confirms that, and before any pointer movement. I then assert it equals Size{298, 209}, with a message saying it must hold whatever frame the window manager gives. Comparing whole sizes needs Size to support equality and printing, which is probably already the case.

I keep the assertion on exact numbers rather than comparing against bounds minus some frame. The point is that the designed size holds regardless of decoration. The header comment gets updated to mention this check.